The built-in test camera is too ideal. It delivers every frame its format promises, at 30 a second, and offers only a small fixed list of formats. Real webcams often deliver far fewer frames than their format says, especially in low light. A common 1080p USB webcam also offers a quite different format list, with high-resolution MJPG and raw YUY2 held to low rates. Because the test camera can't behave like that, tests and benchmarks can't exercise how the program handles slow cameras or webcam formats. I want the test camera to run at a chosen real rate (POMVIRA_TEST_CAMERA_FPS) and to be able to look like a typical webcam (POMVIRA_TEST_CAMERA_PROFILE=webcam), switchable while the program is running.

Today `TestCameraSrcBuild` links a pattern source to a capsfilter, and optionally to an encoder linked straight from that filter. Both the source element's caps and the caps announced by `NewTestDevice` come from `kCameraCaps`, where every format is 30/1. So the test camera always delivers exactly what its format says. Nothing lets me test code that has to cope with a camera that under-delivers: the capture branch's rate correction and the stall watch on the device filter both need that. Nor can I benchmark still pictures from a webcam-shaped MJPG camera at 1920x1080.

For the rate, I want the format to keep saying 30 while fewer frames come out, each still stamped with the time it was taken. Lowering the pattern source's framerate would change the negotiated caps, and that would hide exactly the lie real cameras tell that I need to reproduce. A `videorate` element would restamp or duplicate frames, which is the behaviour under test downstream. So I'll put a buffer probe on the pattern source's src pad instead. The probe maps each PTS to a slot of 1/N second and keeps only the first buffer in each new slot. The last slot starts at `G_MAXUINT64` as "none yet". Buffers with no valid PTS pass untouched. The state is freed through the probe's destroy notify.

I'll read N from POMVIRA_TEST_CAMERA_FPS. Zero, negative or unparsable values mean "the format's own rate". Thinning only applies when N is below the format rate. I take that rate from the first structure of the raw caps' framerate fraction, defaulting to 30 and guarding against a zero denominator. The result is integer division, which is fine for these whole rates. One thing I'm unsure of is whether a restarted source gets a fresh element or reuses the pad with an old `lastSlot`. Probably each build makes a new element, but it's worth a look.

For the webcam profile I'll add a second caps string modelled on how a V4L2 source lists such a camera: raw before JPEG, largest size first, with per-size rate lists, and YUY2 limited to 5 fps at 1080p and 10/5 at 720p. `TestCameraFormats()` picks between the two from POMVIRA_TEST_CAMERA_PROFILE and has to leave the anonymous namespace so other code can use it. Both the element's init and `NewTestDevice` must call it, so the announced caps and the source's caps agree. The profile is read when devices and elements are created, so switching it at runtime isn't enough by itself. `SetTestCameraProfile` will set or unset the variable and then, if the provider is registered and started, remove every camera device and re-add those not unplugged, so their caps are announced again.

The same build also gains extra per-device stages from a separate header, inserted after the capsfilter only when a device name is set. That means the encoder must link from whatever element comes last rather than from the filter. I still need to check that those stages leave a usable src pad for the ghost pad.

Tests should pin down several things. With FPS at 10 and a 30/1 format, roughly ten frames a second come out, with original timestamps and 30/1 caps unchanged. With the variable unset, or at or above the format rate, every frame passes. Under the webcam profile, a 1920x1080 MJPG format is listed. After a profile switch, the cameras are re-announced with the new caps, and unplugged ones stay absent.